The tournament tool tests that count eligible enemies build their registry by keeping the shipped enemy records numbered 1 up to some N. They silently assume those first records are all Novice Dolls, which the helper never checks. If the shipped enemy file holds a higher-class Doll early on, the "seven is too few, eight is enough" and class-override tests no longer measure what they claim. The tests should build a registry of exactly the wanted number of Novice Dolls, and no others, whatever order the shipped records come in.

Today the fixture helper `keepEnemiesUpTo(last)` reads `EDollsv.ini` from the shipped save. It copies lines until it meets a record header (a line starting with '.') whose number is above `last`, then stops and writes the result as the test save. So the registry is always a prefix of the shipped file. The tests that use it say in comments that records 1..7 are all Novice, and that the class-override case enters "only Novice Dolls" with 11 records. Nothing in the helper checks this. It is a claim about the data, and the seven-versus-eight boundary depends on it completely.

The real need is a registry with a known count of Novice Dolls, because the refusal ("Noviceクラスの敵が足りません。") and the exactly-full pool are about eligible Novices, not about record numbers. So I'll pick the records by class. I'll open the shipped registry through `EnemyRegistry` on a `GameFolder` built from `kShippedSave.parent_path()`, using a `ScriptedPrompts` that stays quiet. Then I'll walk record numbers from 1 upward, calling `readEnemyDoll(n)` and keeping the first `count` whose `dollClass()` is `DollClass::Novice`. The walk stops at 99 or once enough are found. Asking the registry, and not parsing class fields myself, means the test uses the same reading the tool uses. I'll rename the helper to `keepNovices(count)` so the call sites say what they mean.

The filtering changes from truncating to selecting. Lines before the first record header are kept, since they are the file's preamble. After that, each header decides whether its record's lines are kept, by checking its number (parsed with `stoi` on what follows the '.', as before) against the chosen set. Lines of a skipped record are dropped until the next header. Kept records keep their original numbers, so the registry may have gaps. That is probably fine, because the shipped file itself is read by number, but it is worth confirming the tournament draw does not expect contiguous numbering. One edge case: if the shipped file has fewer Novices than asked for in 1..99, the set comes out short and the test would fail later, in a confusing way. I'll keep that in mind, though the shipped data should have enough.

The call sites move over one for one. The seven/eight test uses `keepNovices(7)` and then `keepNovices(8)`. The class-override test uses 11 for the Expert entry and 7 for the Master refusal. I'll update the first test's comment to say that seven Novices are too few for a Novice draw and eight fill the pool exactly. The old remark that one record stays out no longer applies.

The tests should still pin down the same things. With seven Novices the run returns 1, prints the Novice shortage message, and never prints "entry: ". With eight it returns 0 and `expectConsistentTournament` holds at 2500. An Expert override over eleven Novices succeeds at 3500 with "entry: Expert class". A Master override over seven fails with "Masterクラスの敵が足りません。". Now these hold because of the class counts, not because of where the records sit.